The serial line's waits are fixed in code: the quiet period before a question, how long the line may take to fall silent, and the pauses between clock commands. Users and tests can't tune them for a slower instrument or a faster simulated one. These times should be configurable per user, defaulting to the instrument's own values.

In this benchmark, the quiet-capture run passes exchanges::kQuietMs to rawCapture. That constant lives next to requireCleanLine in the clean-line header, alongside kQuietBoundMs. requireCleanLine hands both to link.drain, and the clock sync sleeps hard-coded 100 and 500 ms. I'm moving these times onto the link as a LineTimes value carried in PortSetting. It is loaded from a "Line/" settings group whose unset or non-positive entries fall back to defaults. That lets requireCleanLine call drain() with no arguments and the clock code read link.times().

The constants disappear, so this file must stop including exchanges/CleanLine.h. It takes the quiet time from a default-constructed link::LineTimes instead. The benchmark measures the instrument's own behaviour, so the defaults are right here rather than user settings. quiet is a duration, so I pass int(quiet.count()) where rawCapture wants milliseconds. The other benchmarks need the same switch. Tests should confirm the defaults still equal the old 250 ms quiet time, and that settings like quickLine's shorten the waits.